The master window is missing its fleet controls and its scheduler. The master start/stop, record start/stop, split and restart buttons do nothing. Nothing turns recording on or off across all cameras inside the daily on/off window. Old recordings are never cleaned up. I need these working the way operators expect. The scheduler also has to be testable at chosen moments of the day, without waiting on the real clock.

Right now the master header declares only the settings, clear-log and auto-start slots, and CreateControls creates MainClock with a one-second interval. Nothing is connected to its timeout, and the fleet buttons have no handlers. I'll declare the six button slots and a MainClockTimer slot and wire them in CreateControls. I'll keep the bodies in separate sources: fleet commands in master_fleet.cpp, the tick in master_clock.cpp. A small ForEachCamera template will walk CamWindows in camera order, so each command doesn't repeat the loop.

I want to test the daily window without sleeping until 16:00, so I'll add a Now callback to TMasterOptions, falling back to the real clock when it is empty. A private Now() member reads it. The same clock feeds the cameras through TFrmWebcam::SetClock, so CleanFiles ages files against the injected time. Restart needs a RestartExecutable option, again falling back to this program when empty, so a test doesn't relaunch itself. InsideDailyWindow compares in whole milliseconds and handles on > off as an overnight window. Tests should pin the exact edges: 15:59:59 off, 16:00:00 on, 08:59:59 on, 09:00:00 off with defaults 16:00/9:00, and a plain day window. They should also check that every camera's engine state agrees with master.Running after each tick.